Menu shortcuts sometimes act on stale enabled states. The menu states are supposed to refresh just before a chord such as Ctrl+S is matched. That only happens when the key event reaches one particular widget first, so with some focus arrangements nothing refreshes. A shortcut can then stay disabled when it should work, or run when it should not. Pressing a bare modifier such as Ctrl or Alt also triggers a full refresh, which is wasted work. Each real chord should refresh the menu states exactly once, and a modifier pressed on its own should not refresh them.

The filter watches ShortcutOverride and calls updateMenuEnabling when the key is a chord and isFirstDelivery says this recipient is the first. isFirstDelivery returns false unless the watched object casts to a QWidget. It then accepts only the focus widget of that widget's window, or the window itself when nothing there has focus. Qt hands one override event to the window, then to the focus widget and its parents. If a recipient is not a QWidget, or focus is in a place this check does not expect, probably no recipient passes and the refresh never runs. isChord tests only the modifier flags. A bare Ctrl press carries the Control flag, so it counts as a chord.

I want to stop guessing at the delivery order and instead recognise the event itself. I'll keep a pointer to the last override event I handled and refresh only when a different one arrives. Qt may reuse the address for the next override, so I'll clear the pointer on KeyPress, KeyRelease and Shortcut. One of these should follow each override and end it. The pointer is only compared, never dereferenced. For the modifier case, isChord returns false for Control, Shift, Alt, AltGr and Meta pressed on their own. The filter still never consumes events; it now passes them to QObject::eventFilter, which returns false.

Elsewhere, each menu action gets the same object name as its menu, probably so tests can find the action by name. A test should check three things. A chord refreshes exactly once whether focus is in a child widget or nowhere. Pressing Ctrl alone does not refresh. Two chords in a row each refresh once.